The table set's members carry the window's component names (tblError, tblOccur, tblExcel, localDb), so log processing, start-up code and tests read like form code. Give the table layer descriptive names, while the window-facing data object keeps reaching the tables by their familiar names.

Right now TdtmData's OpenRemainingTables, EmptyAllTables and EmptyOccurrencesAndErrors reach straight into tables_.tblOccur, tblError and tblExcel. Once the ErrorTables members become errorNames, occurrences, exportRows and database, that direct access breaks. I could rewrite these bodies with the new member names. Instead I'll give TdtmData small accessors under the window's names and have these methods call them, so window-side code keeps its vocabulary and only the accessors know the mapping. OccurrencesOpen is a const member, and the accessors return non-const references, so it has to use tables_.occurrences directly.

The behaviour stays the same. EmptyOccurrencesAndErrors still returns early when the occurrences table is closed, then empties occurrences before errors. CloseTables keeps delegating to tables_.Close(). Every other use of the old member names also needs updating: ProcessLog, OpenErrorTables (including the TableOpenFailure call), and the start-up tests. A build over the whole project is the real check.